The insert tool and the other chart tools each build their own toolbar action by hand. Each one sets its own object name, hint key, mode property, checkable state, group membership and click handler. Menu entries are built the same way elsewhere. The wanted outcome is that every command is defined in one central place and the tool code only places that action on the toolbar. The benefit is a consistent hint, mode, checked and enabled state for each command.

Today createInsertTool builds the "ButtonInsert" action itself. It gives the action the "hintKey" and "toolMode" properties (modInsert), makes it checkable, adds it to m_toolGroup and connects triggered to ButtonInsertClick. Only then does it add the action to m_toolBar. The text tool, the tool table in createToolActions and the menu definitions all repeat this setup, so any change to how commands are set up has to be made in many places. The other files are moving this setup into a command registry whose hint and mode keys are exposed as CommandRegistry::kHintKey and kModeKey. They look the action up with command(Command::...).

Here I ask command(Command::ToolInsert) for the action and keep only what is local to this tool. That is the icon from insertIcon(), putting it on the toolbar, and copying the object name onto the toolbar widget. I need to check that the registry entry carries the same object name, hint key, modInsert mode, checkable flag, group membership and ButtonInsertClick connection. The toolbar widget takes its object name from that name, and hint and state sync read these properties. A test should pin down that ButtonInsert exists under that name, is checkable, is in the tool group, shows the insert hint and enters insert mode when triggered.